When the relay is killed with SIGKILL and restarted on the same statefile, nothing is lost, but the destination stores duplicates. After a restart the relay puts again whatever it read since its last save, plus whatever was in flight. The kill-and-restart tests only check that these duplicates stay under a loose bound. We want every packet stored exactly once, even after the relay restarts, after the destination itself is killed and comes back from its ring file, or after both. The tests should demand zero duplicates and also report how many repeats the destination dropped.

Right now `run` in the KillAndRestart fixture starts the relay and a `tarn gen` generator writing 64-byte packets into four streams. At each requested moment it SIGKILLs the relay, waits for it, and starts it again. At the end it counts generated, delivered, missing and duplicated packets. The tests require zero missing, but for duplicates they only check `f.duplicated` against `duplicateBound`, which is rate × 2 × kills. The comment explains that bound as one save interval of reading (internal_timeout 1), plus a second more for what was in flight and for a busy machine. So duplicates are treated as the expected price of restarting.

They come from at-least-once delivery. The relay saves its read position periodically, so after SIGKILL it reads again from the last save and puts those packets again, and puts that were never acknowledged get resent as well. The fix belongs on the destination, which the other pieces of this work probably provide. The writer sends identified puts, each carrying an origin and a sequence. The ring records that identity, and `Ring::repeated` checks it against a window of seen identities, counting any repeat and acknowledging it without storing it. I could instead try to make the relay save after every put, but that costs throughput and still cannot cover puts in flight at the moment of the kill. Dropping repeats at the destination covers both cases, so the test can assert `EXPECT_EQ(f.duplicated, 0u)` in all three existing cases.

The destination's window has to survive a restart, because the relay (or its client library reconnecting) will replay unacknowledged puts into a destination that has just come back. For that, `dst` needs a ring file: I construct it with `-r` pointing at a file in the temp dir and a 64M size, so the identities can be rebuilt from the stored records. I'm assuming `dst.kill()` and `dst.restart()` on the test server bring it back on the same name and file. That needs confirming in the test-server helper.

To exercise this, `run` takes an optional `who` string, one character per kill: 'r' kills only the relay, 'd' only the destination, 'b' both. If `who` is shorter than the kill list, the remaining kills default to 'r', so existing callers behave as before. For 'd' the relay stays alive and has to reconnect on its own, which tests the client library's rewind path. For 'b' I kill the relay first, then restart the destination, then start the relay again. The new test runs 20000 packets/s for 4 seconds with kills at 0.8, 1.9 and 3.0 using "bdb", and expects 80000 generated, none missing and none duplicated.

I also want the printed figures to show the mechanism working, not just that the count came out clean. `repeatsLeftOut` opens the destination with "r&", calls `tarnclient::stat` into a `RingFigures`, reads `repeats`, and returns 0 if the open or the stat fails. That requires including the internal client header alongside the public one. Since `repeats` is an unsigned 64-bit count, I cast it to unsigned long long for printf.

Edge cases: a destination killed before it has flushed what it acknowledged could lose packets, so the missing check still matters. After a destination restart, the repeats counter probably starts again from zero, so the printed figure only covers the latest run and I won't assert on it. With `duplicateBound` gone, the header comment has to change to say no packet is stored twice, and why.